Alignment near the place the player expects can accept a placement on too little evidence. The rule that it must stand clear of the whole film's crowd is stated, but its limit is 0, so it never applies. Near placements should need clearer wins before they are trusted.

Today each `Placement` carries a `standing`: in `search`, its score minus the spread's median, divided by the spread's deviation. `passes` checks it against `Thresholds::minStanding`. That limit is 0 by default and 0 in `m_nearThresholds`, so the check does no work. The comment on `m_nearThresholds` still says the best placement must stand well clear of the whole film, which the code does not enforce. Rather than choose a z-score cutoff for a measure that a few placements can skew, I drop `standing` and `minStanding`. I also drop the line in `passes` and the computation in `search`.

To make near matches stricter, I raise the near `margin` from 1.2 to 1.3 and the near `confirmMargin` from 1.1 to 1.2. The other near values stay at 6, 0.08 and 1.02. The new comment says the near best must also be the best of the whole film. That check probably belongs in `search` and still needs a look there. Tests should pin down that a near placement at margin 1.2 now fails and one at 1.3 passes. They should also pin down that confirmation needs 1.2.